The screenshot tool can only capture the console at its designed window size. We also need pictures of every tab at a larger size, such as a maximised window, to check how the tabs stretch, starting with the reworked Requests tab. The tool should optionally take a size as WIDTHxHEIGHT after the output directory. A bad size, or a wrong number of arguments, should print the usage line and exit with code 2.

Right now main insists on exactly one argument, the output directory. With anything else it prints "usage: trellane-screenshots OUT_DIR" and returns 2. It then shows frmMain at whatever size the form comes up with, waits for startUpFinished or the 180000 ms timer, and captures the tabs. I'll allow a second argument and split it on 'x' into a QSize using toInt on each part. A missing part or non-numeric text gives 0, so checking size.isEmpty() rejects "800", "axb" and "0x600" with no extra parsing code. The usage check then becomes: fewer than two or more than three arguments, or three arguments with an empty size. The header comment and the usage text both need to mention the optional size.

The resize has to happen before frmMain.show(), so the window comes up at that size and start-up lays out against it. It is guarded by size.isValid(), so with no size the window keeps its designed size. The Requests tab is getting a resizeEvent that gives the grid the extra height and splits the extra width between RichEdit1 and Memo2. The tool is then mainly a visual check of that. The real pinning belongs in the form test: positions at a larger size, and returning to the designed measurements after resizing back.